The page builds its texts and fair-duel constants from the facts this generator writes, and those facts now trail the core. The page cannot show the odds picture and its summary, the log captions, the forum-post and copy captions, the help and about headings, the transfer notice, or the messages of the v3 fair duel: its steps, the referee's commitment, drawn words, and salts and commitments that do not match. It also lacks the size of a drawn word. Every one of these should reach the page under its core name, so both front ends say the same words.

Today `main` builds one facts object. Under "fair" it puts `secretBytes` and `saltBytes`, taken from `fair::kSecretBytes` and `fair::kSaltBytes`. Under "texts" it puts every fixed text listed through the `TEXT` macro, which probably records each constant from core/Texts.h under its own identifier. The page reads this object. So anything the core adds is missing on the page until this list names it.

The core has grown in several ways. Texts.h now has the odds picture's name, its four bands, its move label and two summary lines, and `OddsSummary` fills those summaries. It also has the two log captions, the plain and BBCode copy captions, the lines a fair duel adds to a forum post, the transfer notice, the help and about headings, and the help text on reading move logs. The fair duel has moved to v3. The referee's commitment now binds the canonical duel through `RefereeCommitment`, and `NewWord` draws a word from `kWordBytes` random bytes, so the page needs that byte count beside the secret and salt sizes. The v3 flow also brings its own captions, numbered steps and mismatch messages. One of these is the message for a salt that was never posted. It takes the place of `kFairNotCompared`, which I expect is gone from Texts.h; I still need to confirm that nothing on the page reads the old name.

I will extend this generator rather than copy strings into the page's scripts, because the file's own rule is one source of every fixed text under its core name. I will add `wordBytes` to the fair facts in the same form as the other two sizes, casting it to int. The new `TEXT` entries go into the existing block. A short comment will mark the fair-duel v3 group, because that group is large and belongs together.

Some of these texts carry `%s` placeholders: both odds summaries and `kTransferDone`, which has six slots. The page has to fill them the same way `FillText` does, in the same order, or the words will drift apart. The Cyrillic text and the guillemets in the help lines must pass through the JSON writer unchanged. Any name I list has to exist in Texts.h, or the build fails. The opposite failure is silent: a constant the page needs but that I leave off the list simply never reaches it. I also need to check that the page's copy of these facts is regenerated and not left stale.

A test should check that the generated facts hold `fair.wordBytes` equal to `fair::kWordBytes`, alongside the secret and salt sizes. It should check that each new name, including `kFairSaltNotPosted`, maps to exactly the core string, and that `kFairNotCompared` no longer appears. Ideally a test also compares the set of names the page uses with the set emitted here, so that a missing entry shows up at build time and not on the screen.